The plug-in test that checks the library exports exactly the eight expected entry points only works where `nm` and `popen` exist. On Windows it cannot run at all. We are making the plug-in load in Windows hosts, so this check matters most there. On Windows the test should read the export table of the DLL the test loaded, the same table the loader reads. It should still fail if any function is exported by ordinal alone, because such a function would not appear in a name list. The Linux behaviour should stay as it is.

Right now `ExportsExactlyTheEntryPoints` runs `nm -D --defined-only` on `SPATIUM_PLUGIN_PATH` through `popen`. It reads the name in the third column of each line and compares the resulting set with the eight ACF and Corvid names. It uses `ASSERT_NE` and `ASSERT_EQ` on the pipe. This depends on a POSIX shell tool, so it breaks on a Windows build, where the plug-in is a DLL and neither `nm` nor that kind of `popen` is available.

I will split the test. A function `exportedNames()` collects the names, and it has two implementations selected by `_WIN32`. The test body only compares sets. Moving the collection into a plain function means `ASSERT_*` can no longer be used there, because those macros return void from the enclosing function. The POSIX version therefore switches to `EXPECT_*` and returns early with an empty set when the pipe fails. That still fails the test, since an empty set differs from the expected one. On Windows I could shell out to `dumpbin`, but that needs a Visual Studio environment on the path. Another option is to parse the file from disk. I prefer to read the image already mapped in memory through `GetModuleHandleW(L"Spatium.dll")`, because that is exactly what the loader sees. The test fixture probably loads the plug-in already, but I should confirm that the module name matches what the build produces. From the image I follow the DOS header to the NT headers. I read those as `IMAGE_NT_HEADERS64`, which assumes a 64-bit build and is worth checking. Then I follow the export data directory and walk `AddressOfNames`. This needs `<windows.h>` under `_WIN32`.

Several edge cases need handling. If the module is not loaded, or it has no export directory, the function returns an empty set, and the comparison then fails clearly. Exports by ordinal only would escape a name-based check, so I also expect `NumberOfFunctions` to equal `NumberOfNames`. One caveat is that `NumberOfFunctions` counts a range of ordinals, so gaps in that range could trip this check. That is acceptable for a DLL we build ourselves.

Other work is going on alongside this. The window code now registers its class under the module that contains the code rather than the host executable, and the audio file code opens files by wide-character path. The test should pin down the exact set of names on both platforms: no extra exports such as C++ symbols leaking out, none of the eight missing, and on Windows no export without a name.